The small code block on the design canvas does not paint itself the way the other block types now do. It should appear as a rounded dark box with its function name as a label and its output connectors. Its width should follow the length of the name so that long names fit. When that width changes, the canvas should learn about it so that the selection halo and the layout are redrawn correctly.

Each block type is moving to its own DrawBlock override. The base DrawBlock only fills the rectangle white. The graph's Draw paints the single-selection halo first, then calls DrawBlock on every block, and collects m_sizeChanged so the caller knows to repaint. CGraphicObjectCodeSm has no override yet, so it would fall back to the plain white rectangle. The full code block draws a body, an icon and a label on its top edge. The small variant has no room for that. I want it to be a compact rounded box sized to its text.

In the new DrawBlock, I take the function name through MakeIdentifier, the same way UpdateFromParams does. I measure it with MeasureLabel and add 10 pixels of padding. Then I set the default size to that width by 20, and store m_width as a fraction of canvasW. The subtle part is ordering. The halo has already been painted using the old rectangle, so I record the pixel width before resizing. If the new PixelRect width differs, I set m_sizeChanged to 1 so the graph reports it and the caller repaints. Comparing pixel widths rather than the doubles avoids flagging rounding noise. The box uses Shapes::DrawRoundedBox, the label sits in the rect shortened 8 pixels at the bottom, and DrawConnectors finishes the block. A test should check that renaming to a longer name widens the rect and causes one size-changed report, and that repainting with the same name reports none.